Config file naming still takes a bare `japanese` flag, which leaves it out of step with the move to a single application language setting that the config messages now use. Callers should choose the config and style file names by language. The Japanese names and the English `_e` names must stay as they are.

Right now `ConfigFileName` and `StyleFileName` take a `bool japanese`. `ConfigFileName` picks between names like "ksx_mate.cfg" and "ksx_mate_e.cfg", and `StyleFileName` maps the style kind to DuctStyles or TerminalStyles and forwards the flag. The messages code is moving to a current-language model: `MoreBadRowNumbersMessage` now calls `ConfigFileName(file, CurrentLanguage())`. So these functions need to accept a `Language` and not a boolean. I am changing the parameter type rather than adding an overload. An overload would keep two ways to express the same choice, and a bool would still convert silently at old call sites.

Inside `ConfigFileName` I derive `japanese` once from `language == Language::Japanese`, so the switch body does not change. Any other language value falls back to the English `_e` names. The header declarations need the same signature change, and every remaining caller that passes a bool must be updated. I still need to check the call sites across the project. A test should confirm that each `ConfigFile` resolves to the expected name under both Japanese and English.